Opening a file that is not a layout file at all (random bytes, UTF-16 text, prose) currently gets its lines applied to the layout as if they were valid. Such files should be refused with a readable reason, and nothing from them applied. The layout fuzz target should check that this holds.

Right now the fuzz target wraps the raw bytes in a LineReader and hands that to readLayoutLines. Whatever comes out is applied in both units, English and Metric. Nothing checks whether the input looked like a layout file in the first place. The persistence side is gaining a string-level entry point, parseLayout. It returns a LayoutFileRead: the layout plus an optional refusal, which refusalOf produces for binary data, UTF-16, or bound lines that do not start with a number. readLayoutFile changes its return type to match. So the harness should go through parseLayout with the same bytes rather than build its own reader. That way it exercises the byte-order-mark dropping and the refusal logic that real loads will hit.

The header promises that a refused read leaves `layout` empty. I want the fuzzer to enforce that. If a refusal coexists with a set boundXText or orientation, it should abort. Those two fields are cheap to check, though probably not the full set. After that check, the harness applies file.layout exactly as before, taken by const reference.